The tests for automatic ranges, automatic x scroll and the x-scrollbar mode build their plots by writing text files to a temporary directory and loading them through the full document, with prompt capture set up alongside. What they check is only how the ranges follow the data, yet each one depends on file writing, number formatting and parsing, and document refresh. That makes them slower and noisier, and a fault in file reading could fail them for the wrong reason. The same cases and expectations should hold with the curves' points supplied directly in memory.

Right now most of the range tests write a text file. A fixture uses a TempDir and a PromptRecorder. The document is a CTarvikDoc. add_curve calls append_curve on the written file, and replace rewrites the file and calls refresh_curve. The helpers lines and xs format "x y" text at precision 17, with a bare "NaN" line for a gap. One test even relies on "1e999" parsing to infinity. The functions under test, apply_automatic_x_range, auto_x_scroll, enter_x_scrollbar_mode, extend_x_scrollbar and the rest, only read the plot through PlotData. The last test in the file already shows this by passing a testing::MemoryPlot. So the file round trip adds nothing these tests mean to check.

I want lines and xs to build a LineContainer directly with add_point. A gap becomes a point whose x and y are both NaN, which is probably what a NaN line in a data file becomes after reading. That needs checking against the reader so the "gap lines only" cases still mean the same thing. I'll pass 0 as the third add_point argument throughout, since these tests never look at it. Two free helpers operate on a MemoryPlot. add appends an empty curve and moves the container into its front generation. replace overwrites curve i's front generation, standing in for a full re-read of a changed file. add relies on add_curve({}) leaving exactly one generation, which I should confirm in MemoryPlot. The fixture's add_curve and replace become thin wrappers, and doc_ becomes a MemoryPlot. With no file reading left, the TempDir, the PromptRecorder and the CTarvikDoc go, along with their includes.

I could instead keep CTarvikDoc and feed it a prepared store. But that still drags in the document's refresh logic, which other tests cover. MemoryPlot is the smaller seam, and its use already exists here.

Several table-driven cases stream c.data into failure messages. That was a string before. Now it is a container, so I need a describe helper that lists the x values. std::to_string rounds to six decimals, which is fine for a message but is not the data itself. The infinity case now adds std::numeric_limits<double>::infinity() directly. I keep the assertion that latest_x() returns infinity, so the test still pins down that a non-finite latest x blocks the scroll. The page-extension test builds a "%lld.%02lld" label for SCOPED_TRACE. I'll turn that same text into the point with strtod, so the double matches what the parser produced from the file before and the boundary cases stay exact. That needs <cstdlib>. <utility> is for std::move and std::pair, and <sstream> and <memory> are no longer used.

Each table-driven test now creates a fresh MemoryPlot per case, as it made a fresh document before. The restarted-data cases replace curve 0 after entering the mode, exactly where refresh_curve used to run. Because replace swaps the whole generation, it matches a full re-read and not an appended update. That is what these tests assumed, since the old files were rewritten and then refreshed.

Every expectation keeps its numbers: the padded ranges, the flat signal shown as 2.99 to 3.01, the page counts, tick counts and client widths, and the refusal outcomes. The tests should still establish that ranges span every curve and ignore gaps and infinities. They should show that the scrollbar mode reaches back to the earliest x and past the latest one. And they should confirm that extension adds whole pages, restarts at one page when data restarts, and refuses widths or page sizes it cannot reach. If anything here changes, it points to a difference between in-memory points and read points, not to a change in how the ranges behave.